The round-trip test that opens our IFF/PCX/TGA files in other programs only uses tiny 21×6 pictures. Large 24-bit pictures are saved by a different path, which writes two halves at the same time, so that path never gets checked against outside readers. The 24-bit cases should use pictures big enough to go through that path.

Right now, in the OurFilesShowOurPixelsInOtherPrograms loop, every case calls make_picture with a 21×6 picture. It then saves it through SaveDib and has an external command read the file back. At that size, 24-bit saving probably never reaches the code that splits a large picture into two halves and writes them concurrently. So a seam or ordering bug between the halves would get past a test whose whole point is that other programs see our pixels.

I'll make the size depend on bits. 24-bit cases get 1024×1024, and every other depth stays at 21×6. Growing all depths would slow each external tool run for nothing, because only 24-bit has this split path. I also want a short comment next to the call so the size choice isn't mysterious. The pixel comparison further down has to cope with the larger buffer. It probably does already, since it works from pic, but I should check. The test should show that both halves, and especially the rows where they meet, come back identical.